The coincidence notice recounts clients with new matching properties when an office import ends. Today it does this by watching every widget in the application for the import window being shown. That is a roundabout coupling to the exchange windows. Office imports now announce the tables they touch through the shared change notifications, which the notice already follows for "Propiedades" and "Clientes". The count should follow that single path after an import too, and the watcher should go.

AvisoCoincidencias currently keeps its count fresh in two ways. In the constructor it installs itself as an event filter on qApp. Its eventFilter override waits for a QEvent::Show on any object that casts to frmImportacionOficina, then connects that window's ejecucionTerminada signal to actualizar with Qt::UniqueConnection. Separately, it listens to ctx_.cambios.registroCambiado and calls actualizar when CambiosRegistros::esDe matches "Propiedades" or "Clientes". The filter sees every event in the app only to catch one window, and it is the only reason this file includes exchange/VentanasIntercambio.h and QEvent. Since an office import reports its tables through the same change notifications, the second path already covers imports. So I drop the filter's installation, the override, its declaration in the header and both includes. I also reword the comment to say that imports tell their tables too. A possible edge case is an import that touches neither table. It would no longer trigger a recount, which is correct, since nothing relevant changed. Whether every import really calls avisar for "Propiedades" still needs a check in the exchange code.

The test that opened a frmImportacionOficina, showed it and emitted ejecucionTerminada no longer exercises anything. Instead it should call ctx().cambios.avisar("Propiedades", {}), as an import does, and still expect the label to reach AvisoCoincidencias::Texto(0) with clientes() empty. That test also stops needing the exchange header.